Saving and loading the phone list file is fragile. A save can leave a half-written temporary file behind if the program is killed part way. It drops ACLs and extended attributes from the file it replaces. It can report failure even though the old file has already been replaced. Loading can hang, or open something odd, when the path names a FIFO, device or directory. I want loading to open only regular files without blocking. Saving should replace only regular files and keep who may use the file. Its outcome should be reported truthfully, including "replaced but not yet durable".

Today `loadPhoneList` calls plain `open` with `O_RDONLY | O_CLOEXEC` and reads whatever comes back. If the path names a FIFO, the open blocks until a writer shows up. A device or a directory is opened and handed to `readPhoneList` as if it were the phone list. The save side is all local helpers. `followLinks` resolves the path, and `mkstemp` creates a named `.saving-XXXXXX` file next to the target. `fillNewFile` copies the permission bits and makes an unchecked attempt at `fchown`, then writes and fsyncs. After that comes `rename` and an fsync of the directory, all under `SignalsHeld`.

The gaps follow from that structure. Blocking signals covers Ctrl-C but not SIGKILL or a crash, so the named temporary file can be left behind. Only mode bits and owner/group are carried over. A POSIX ACL or `user.*` attributes on the old file are silently lost, which changes who can read the list. `savePhoneList` returns a bool, and it returns false when opening or syncing the directory fails after `rename` has already succeeded. The header promised that on failure the old file is left exactly as it was, and in that case the promise is broken. Nothing stops the save from renaming over a non-regular target either.

These operations are the part that differs between platforms, while the format and the loader do not. So I am moving them into their own unit rather than growing more POSIX code inside the format file. That unit's header offers `openRegularFile` and `closeFile` for reading, `lockDirectoryOf` to keep a second run out, and `replaceFile(path, fill)` for saving. `savePhoneList` passes `writePhoneList` as the fill function. I move `followLinks`, `directoryOf` and `SignalsHeld` across unchanged rather than duplicating them. The Linux implementation writes the new file unnamed with `O_TMPFILE` where the file system allows, and names it only once it is whole and synced. That removes the leftover-file problem at its source instead of trying to clean up after a kill.

The return type becomes a three-way `SaveResult`: kSaved, kSavedNotSynced and kFailed. kFailed then really does mean nothing changed, and the rename-succeeded-but-directory-not-synced case gets its own name. On loading, kMissing and kNotOpened are mapped from the open result. The comment on `LoadResult::kNotOpened` now says "something is there, but not a regular file that could be opened".

For access rights, I set owner (root only) and group before any byte is written, then extended attributes, then permission bits last, because a chown can clear set-id bits. I treat `system.posix_acl_access` and `user.*` as mandatory, and failing to copy them fails the save. `security.*` and `trusted.*` are copied when permitted and skipped otherwise. A file system without xattr support (ENOTSUP) counts as having none. The edge cases to handle are link chains whose end does not exist yet, relative links, a brand-new file getting umask-derived bits, and a target that is a directory or FIFO.

Every caller of `savePhoneList` must now handle `SaveResult` instead of a bool, and needs a look for how it reports kSavedNotSynced. Whoever starts the program probably should call `lockDirectoryOf` and handle kLockedElsewhere; that still needs checking. Tests should pin down several things. Loading a FIFO returns kNotOpened without hanging, a missing path gives kMissing, and a symlink still resolves. A save keeps the mode bits, a user xattr and an access ACL, and leaves a symlink as a link. A save refuses a directory target, leaving it untouched. On kFailed the old file is byte-identical, and no stray temporary names remain in the directory.